When a programmer is connected, the listing and run report have no firmware version and no serial number. The session returns empty strings for both. The programmer already reports its firmware version in its answer to the hardware-version request, and newer hardware sends a "hardware version answered" packet, but nothing outside the status decoder reads either one. The firmware version should be taken from that answer exactly as the decoder's log reads it, and passed along with the step report so the session can show it.

Today DecodeStatus looks up the row for the status byte, runs the Decoder, and appends a Step effect built by StepOf. That StepEvent carries the status, the log text, the gloss and whether it failed, but it has no place for a version. The version row's ops include Version, and the hardware answer's row includes SetHwSeen. That knowledge exists only inside the decoder's table. If I wrote a separate check elsewhere against codes 0x1B, 0x66 and 0xFF, it would drift from the table and miss aliases. So I'll add a small RowDoes helper that checks the header, maps packet[2] through kRowIndex, bails on kNoRow, and searches the row's ops.

On top of RowDoes I build two things. FirmwareVersionOf composes two little-endian words from bytes 12 and 14, with the first word as the high half, so C0 AD 15 20 gives 0xADC02015. IsHardwareVersionAnswer returns true for the SetHwSeen row. StepEvent gains an optional firmwareVersion. StepOf starts it as nullopt, and DecodeStatus fills it from FirmwareVersionOf before pushing the step. That lets the session's event sink remember the version without decoding the packet again. The existing StepEvent initialisers in the tests also need the new field.

A test should check that both version codes (0x1B and its alias 0x66) yield 0xADC02015, and that 0xFF counts as a hardware answer with no version. It should also cover an ordinary status (0x09) and wrong-header packets, where both functions answer nullopt or false even when the status byte is a version or hardware code. A step test should also confirm that the version answer's StepEvent carries the firmware version.